The listener test program starts answering clients as soon as it begins listening, before it prints its "pid … listening" line to stderr. A harness that waits for the first answer may not find the pid there yet. Answers should only begin once that line is printed.

Right now main calls server.listen(address), and the server starts answering at that point. Only afterwards does it print "listener: pid %d listening %s:%u" to stderr. So a client or harness can connect and get its first answer before that line exists. Anything that waits for the first answer and then reads stderr for the pid can miss it. The port is printed from serverPort(), so the line can only be written after listen succeeds. That means I can't just move the print earlier.

My plan is to split binding from answering. I pass TNMMSGServ::Answering::OnRequest to listen so it binds without serving, then call server.startAnswering() right after the fprintf and before QCoreApplication::exec(). The failure path is unchanged: it still returns 1 after printing errorString(). I still need to check that the server type accepts that mode and that connections arriving before startAnswering are held, not dropped. A test should connect immediately, wait for the first answer, and then confirm the pid line is already present on stderr.